The tests for committing an edited cell in the fixture editor's channel grid are split up. The data-driven commit test only tries a focus loss and the grid moving to another cell. Escape and a mouse click on another cell have their own hand-written test, which checks different things, on a different row and value. I want every way of leaving an edited cell checked side by side in one table, against the same expectations: what the cell shows, what the channel keeps, where the current cell and focus end up, and whether an editor is open.

Today `commits` is driven by a bool `leaveCell`. It picks between `focusElsewhere()` and moving the grid's current index to row 5 with the advance turned off. The expected result is an int `stored`, where -1 means the old name "Old" was kept and 1 means the typed name was stored. For the value column it holds the number itself. Then there is `escapeAndMousePress`. It opens row 0, column 4 and types "99", presses Escape, then opens that cell again, types "5" and clicks into row 3, column 2. Its checks don't match the table's checks, so a route can behave differently on cells that only the other test touches.

I'll replace the bool with an int column `how`. It takes one of three small enumerators (FocusLoss, LeaveCell, ClickCell) or a Qt key code, which the test sends to the focused editor with `QTest::keyClick`. The enumerators are 0, 1 and 2, and Qt key codes such as `Qt::Key_Escape` are far larger, so the two kinds can't collide. This seems better than adding more bool columns. It also leaves room for Tab or Return rows later without another column. A click goes to row 6 "Channel Type", which is `clickCell(5, 2)`.

The `stored` sentinel also goes. I'll use a string column `kept` that holds the channel's trimmed name or its value as text, and compare it with `QTEST`. The rows become easier to read: "Old" for a rejected one-letter name, "33" for a value that was restored. The rows I need are these. Name with focus loss, leaving and click all keep "Dimmer". A one-letter name with focus loss shows "Old" padded. When leaving, it still shows "D" but the channel keeps "Old", because leaving doesn't run the check that `Answer::No` refuses. Value with focus loss and click stores "200". Value with Escape shows and keeps "33". An empty value on focus loss falls back to "33", and an empty value when leaving stores "0".

The common checks need care. After a click, an editor of type `QComboBox` named "Combo13" should be open. After any other route there should be no such editor. I'm assuming the `openEditor<T>(name)` helper only matches that editor, so this check is narrower than the old `!h.grid->openEditor()`. The old test opened "Combo13" by clicking row 3, and the new click goes to row 5, so the name is probably per column. For every route except LeaveCell, the current index should be the clicked cell (5, 2) after a click and the edited cell otherwise. The grid itself should have focus only after Escape. LeaveCell sets the index itself, so checking it there would prove nothing.

Something is lost in the merge. The old test asserted `advanceOnFocus()` after Escape and after a click, and the table doesn't. I should decide whether that check belongs in `keyboardAdvance` instead of dropping it quietly. The includes `QHeaderView`, `QLabel` and `QMenuBar` look unused here now. I'll remove them and put the enum in their place, but the file still needs to build, so I have to confirm the harness header brings in what's needed.

The test should pin down that Escape discards the typed value and leaves the grid focused on the same cell. A click should store the value or name and open exactly the clicked cell. Focus loss and leaving should differ only where the table says so: whether the name check runs, and whether an empty value becomes 33 or 0.